The dialog tests spell out every keystroke as its own dlg::testing::KeyDown call. The arrow-selection test takes four lines for one move, the scrolling test two, and the Enter/Escape test drives its tabs with a loop. With so much repeated boilerplate, a reader has to count calls to see which keys a player would press. I want these sequences written as one readable line each, with comments saying what they prove. The tests must still check exactly the same behaviour. The mode-dialog tests that script keystrokes should read the same way.

Right now the dialog control tests press keys one dlg::testing::KeyDown at a time. In ArrowsSelectInTheFocusedListAndNotify, two of the four calls carry trailing comments, and together they explain that Down with no selection picks the first item and Down at the end does nothing. AListScrollsToKeepItsSelectionInView makes two calls, Tab then End. EnterIsOkEscapeAndTheCloseBoxCancel uses a for loop of three Tabs to reach Cancel. The ModeDialogTest case spends three lines on Tab, Down, Return. None of this is wrong, but the key sequence, which is the point of each test, gets lost.

The shared helper header already holds DriveOnce and the list readers, so I'll put a small Keys function there that takes the dialog handle and a std::initializer_list<int> of keys and sends each one in order through KeyDown. That needs <initializer_list> included. I prefer this to a variadic template because a braced list reads like what the player types, and every call site passes plain virtual-key constants. The old per-key comments on the arrow test become one sentence above the call. Keys that are followed by an assertion stay separate. In the Enter/Escape test, the Return still comes after the FocusedControl check on IDCANCEL. In the arrow test, the final Return comes after the Selection check. Merging those keys into the list would skip the assertions in between.

No new test is needed, since the behaviour under test is unchanged. The existing expectations pin it down: selection 3 in the mode list, the scroll top greater than 0, focus landing on IDCANCEL after three Tabs, and the chosen depth in ModeDialogTest. If Keys dropped or reordered a key, those expectations would fail.